Every message box the window shows looks the same, an information icon, whether a command succeeded, went on with a caveat, or failed. Save dialogs always open wherever Qt's dialogs were last, not in a folder that fits the file being saved. Messages should carry their kind so the right icon appears, save dialogs should be able to open in a given folder, and tests should be able to check both.

Right now the dialog interface's ShowMessage takes only a parent, title and text, and the Qt implementation always calls QMessageBox::information. GetSaveFileName takes a filter and default suffix and builds its QFileDialog with an empty directory. So neither the icon nor the starting folder can be chosen by the caller. The fix belongs in the interface itself. Inferring severity from the text or keeping a remembered folder inside the dialogs class would hide decisions that only the window can make. I'm adding an enum with Information, Warning and Error, which maps to QMessageBox's Information, Warning and Critical icons, plus a folder argument. An empty folder keeps the old behaviour of opening where Qt's dialogs were last.

This file is the test double, and it has to follow the new signatures or it won't compile. It records each message's kind in a vector parallel to m_vecMessages, and each save dialog's folder in a list parallel to m_vecSaveQuestions. That lets tests assert that a failed command reports an Error and a successful one reports Information. They can also check that a save opens in the expected folder, or in an empty one when none applies. Every caller in the window still needs a look so each passes the right kind and folder.